Several print forms each set up their own per-field formatter to print numbers as the list grids show them, using the regional decimal separator. The same loop is copied in each form. Printing a field the grid way should be a single shared call on the record source, so every report formats numbers consistently.

Today each print form does the same thing in its constructor. It reads DecimalSeparator::CurrentUtf8() once. Then, for each wanted field, it copies the FieldDef and passes SetFormatter a lambda that calls engine::DisplayText; the truck load, roadcase and weight load prints first look up the index on the table and skip the field if the index is negative, while the fixture and electrical load prints walk the field indices directly. This happens in the truck load, roadcase, weight load, fixture and electrical load prints. Moving the logic into TableRecordSource makes sense because that class already holds table_ and the formatters. Each caller then only names a field. Callers that loop over every field, or only the Double ones, keep that filtering themselves and can iterate table.Fields().

I keep the existing behaviour. A field the table lacks is silently passed over. The separator is captured when the call is made, not when the row prints, and the header comment should say so. The FieldDef is copied into the lambda rather than referenced. The helper goes through SetFormatter, so names are still lower-cased, and a later call for the same field overrides an earlier one. The print forms can then drop their decimal_separator include. They should probably keep display_format.h only if they still use it, which needs a look. A test should check three things: a Double field prints with the current separator and the display format's decimals, an unknown field name leaves no formatter, and lookup is case-insensitive.